Network diagrams with many events at the same time, such as a bill whose durations are not typed yet, come out far too wide: every distinct time gets at least a column of its own. Placing arrow labels on large networks is also slow. Crowded diagrams should keep the time scale but only grow by the extra columns that crowded groups really need, with later events moved right by that much. Label placement should give the same results in much less time, so big plans print in reasonable time.

Today the crowded branch of `PlaceNetworkNodes` makes the axis width `(groups.size() + 1) * m.colPitch` and pushes each group to at least `right + m.colPitch`. A plan with many distinct but close times therefore gets one pitch per time. I want to count each group as the one column of rows it would fill, plus the start and second event, and turn that count into columns over `rows`. Each group then keeps its proportional place plus the further columns of the blocks before it. Because a group no longer needs to start past the previous block, `right` must take the maximum so it never moves back. The header comment describing the layout rules changes to match. The test's promise weakens from "a column pitch apart" to "strictly further right" for later times, and it should pin exactly that.

Label placement is slow because `conflicts` always counts every shape in the cells a box touches, even when the caller only needs to know whether it beats the best place found so far. An `enough` bound, defaulting to the int maximum so `isFree` and other callers behave as before, lets counting stop early. Each stored shape also gets a bounding `box`, so most shapes in a cell can be dismissed without the polygon test. A leg gets a precomputed unit `normal`, so testing a turned text box against a line needs only the rectangle's two axes and that normal.

`TDiagramArrow` needs `tail` and `head`, the circle centres, so a label can be tried at places along a long arrow, up to a fixed number per size and lift. The builder of arrows still needs a look to fill them in.